Several FFT benchmark programs each carry their own identical copy of a timing helper. It runs a callable repeatedly and reports the median duration in microseconds. The copies can drift apart and have to be fixed one by one. The benchmarks should use one shared median-timing routine instead, so every benchmark measures time the same way.

This benchmark defines medianMicros in an anonymous namespace. It times each call with std::chrono::steady_clock, collects the durations in microseconds, sorts them and returns t[t.size()/2]. A sibling benchmark carries the same template word for word. The shared timing header already has a median(runs, f) helper and a us conversion, so the duplication is needless. I am adding medianMicros to that header as a thin wrapper. It hands median a lambda that timestamps with Clock::now(), calls f and returns us of the elapsed time. Each benchmark then includes "../bench_timing.h" and pulls the name in with a using declaration, which leaves every call site unchanged.

Once the local copy goes, <algorithm> and <chrono> are probably no longer needed here and can be dropped. Whether <vector> is still used elsewhere in this file needs a look before I touch it. I should also confirm that the header's median picks the same middle element for an even run count and that its Clock is steady_clock. A quick test should check that medianMicros returns the middle sorted value and stays non-negative.